When resending a record, any problem with Productor.ini is reported as "software file missing", even when the file exists and only a value is bad. Installation-number failures get yet another wording. Resend should give the same precise messages, in the user's language, that issuing gives.

Today ResendRecord calls LoadSoftwareIdentity and, for any problem other than None, reports FactMessage::SoftwareFileMissing with "Productor.ini" plus the field. So a bad NIF, an over-long field or a bad date all read as a missing file. It then calls InstallationNumber separately, with its own NoInstallationNumber message. IssuingContext and Program::Software each have their own copy of this logic, and the three already differ. I want one shared LoadSoftware next to IssuingContext that returns an IssuingProblem. A missing file names the tidied host path, and other problems name the file and its key. It fetches the installation number only when asked, and carries errno on failure. ResendRecord then prints IssuingProblemText in the chosen language. Program::Software and ExportXml use the same function.

Once nothing uses them, the SoftwareFileMissing…NoInstallationNumber enum values can go, but I still need to search for other users first. Tests should cover resend with Productor.ini absent, with a bad NIF value, and with an installation file that cannot be made. Each should give the issuing wording, exit with kExitTrouble, and append no correction.